Our plug-ins can currently send NaN or infinite samples to the host, for example after bad input. On a host's mix bus those values spread to every track. Any non-finite output sample should come out as silence (0), and finite samples should pass through unchanged.

The shared header of inline per-sample rules has a clamp to ±1.5 for some values, but nothing stops a NaN or infinity from reaching the output buffer. I want one rule both audio paths can call: a value whose absolute value is at most the largest finite float is kept, and anything else becomes 0. Writing it as std::abs(value) <= max catches infinities directly, and it catches NaN because a comparison with NaN is false. Subnormals and signed zeros still pass unchanged.

A block-wide helper loops over a channel in place. In Zandrel's processBlock I call it on both channels after processSamples rather than testing inside that loop, since a separate pass over the block is probably cheaper. Quorvex's engine probably needs the same call and is worth checking. Tests should pin NaN, ±infinity → 0 and max float, a subnormal and -0 unchanged.